When the encoder checks whether a class is a dataclass or defines its own `__slots__`, it looks the name up in the class's own namespace. If that lookup fails, for example because a namespace key's `__eq__` raises during the comparison, the error is silently discarded. The class is then treated as plain: not a dataclass, or without slots. Errors that are meant to reach the caller should surface from the encode call instead of being turned into a quiet "no" that leads to wrong output. Failures that are harmless to ignore can still be ignored.

Today `own_namespace_has` fetches the type's dict with `PyType_GetDict` and calls `PyDict_Contains`. On a negative result it calls `PyErr_Clear` and returns false. Both `is_dataclass_type` and `defines_own_slots` build on it, so any exception raised during the containment check disappears. A key in the class dict whose hash collides with `__dataclass_fields__` or `__slots__`, and whose `__eq__` raises, is enough to trigger this. The encoder then takes the non-dataclass path, or assumes there are no own slots, and keeps going with the error erased.

The fix is to let the answer carry three states: 1, 0, or -1 with an exception pending. I don't want to propagate every failure, because the existing behaviour of treating a failure as "no" is deliberate for errors that don't matter. So I route the failure through `pending_error_passes_through()`, the same policy the decode error path will use. If it says the error must reach the caller, I return -1 and leave the exception set. Otherwise I clear it and return 0 as before. I should still check exactly which exceptions that policy lets through. Propagating everything would be the simpler alternative, but it would change behaviour for cases that are fine today and would differ from how the rest of the project treats pending errors.

`defines_own_slots` becomes an int with the same meaning. It keeps the cheap `_PyType_Lookup` short-circuit that returns 0 before touching the namespace. `answers_of` can't return a bare struct any more, so it becomes `find_answers`, which fills a `DataclassClass` by reference and returns false when the slots check has left an exception pending. In `is_dataclass_type`, the memo hit still returns 1, and an own-namespace answer of 0 or -1 is returned as is. I call `dataclass_classes.tag` before computing the answers, as now. On failure I return -1 without calling `remember`, so no half-filled entry is cached. `dict_holds_members` maps -1 from `defines_own_slots` to `python_error()`.

`is_dataclass_type` changes from bool to int, so every caller in the project has to be checked. Any caller that uses it as a truth test would now treat -1 as "is a dataclass" while an exception is pending. Each one needs to branch on a negative result and return a Python error. The header declaration changes as well. I also make the decode error path respect the same helper, so an error that must reach the caller isn't replaced by a decode error.

The test should build a class through `type()` whose namespace holds a str subclass key. That key hashes equal to `"__dataclass_fields__"` (and, in a second case, `"__slots__"`) and raises from `__eq__` with an exception the policy passes through. Encoding an instance should raise that exception, not produce output or a "not serializable" error. A companion case with an exception the policy swallows should keep today's fallback. Ordinary dataclasses, including memoized repeat encodes, should behave the same as before.